The capture and bench tools each carry their own copies of the same scaffolding, in both the tests and the programs. In the tests, each has its own option-case struct, its own loop that runs the table of command-line cases and checks for acceptance or a one-line refusal, and its own popen-and-read loop for collecting a child process's output. In the programs, each has its own switch over the parse result and its own interrupt flag and handlers. Each copy has to be maintained separately, and the two can drift apart. This should be written once and shared, with behaviour unchanged.

Today the capture test defines an OptionCase struct holding args, an optional refusal fragment and a check callback. A test loops over a fixed array of these. For each case it builds argv with "velmo-capture" in front, traces the joined args, and calls parse_capture_options. For a refusal case it expects Refused, a message that contains the fragment, and no newline in that message. Otherwise it asserts Run and calls check. The bench test does the same with BenchOptions and parse_bench_options. The capture test also has decode and probe, which each open a popen pipe, read it in chunks and close it. The bench test has run_bench, which does the same read and also turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS.

On the program side, the capture and bench mains each switch on the parse result. For Help they print to stdout and return 0. For Refused they print "<program>: message" to stderr and return 2. For Run they go on. Each then installs its own SIGINT/SIGTERM handler that sets a file-local stop_requested, and passes that flag to show_run_up.

The duplication is exact in the option loops and the mains, and close in the popen reads, so the fix is to move each piece into one shared home. Command_line_exit_status goes next to parse_command_line. It returns 0 or 2 with the same output as now, or -1 to mean "run", so the callers keep control of their exit and only need the check `status >= 0`. The stop handling becomes install_stop_handlers, and show_run_up loses its flag argument. That means show_run_up's signature and its other callers need a look. For the tests I'm adding a support header, support/tool_command_line.h. It will hold a templated OptionCase<Options>, an expect_option_table helper, and command_output.

expect_option_table takes the program name, the case vector, the parse function and the Run and Refused values. I pass the enum values in rather than hard-coding them, so the helper does not depend on the tool's own headers. I also switch option_cases from a C array to a std::vector<OptionCase<...>>, which is easy to pass to a template function. The helper has to keep SCOPED_TRACE, the one-line check and the ASSERT on Run. Otherwise a failure would no longer name the case that caused it.

command_output returns a std::string and optionally an exit status. That fits probe directly. decode used to return vector<unsigned char>, so it now returns a string. Its two callers then use size(), data() and memcpy on the string, and those work the same on a string. The frame comparison needs care: if it indexes pixels and compares against unsigned bytes from stb, a char that is signed would break it. I need to check that the comparison goes through memcmp or a byte-wise cast. The bench test's run now becomes a command_output call with &status, which asserts status 0 as before. Its includes for sys/wait.h, cstdio and functional can go.

What the tests should pin down does not change: each good value is taken, each bad one is refused in a single line that carries the fragment, help still wins over other options, and lossless video and audio match byte for byte. The shared helpers should also keep stderr suppressed where the old commands redirected it. The commands passed to command_output still contain their own 2>/dev/null, so this holds.